When an AVIF file has no container colour box and carries its colour description only in the AV1 sequence header, our decoder should still use that matrix, primaries and range, as libheif's own tools do. Right now that path has no check against the reference tools. Such files exist, and decoding them with the wrong matrix or range gives visibly wrong colours.

The HeifWebpTest table in DecodesAsTheLibrariesOwnToolsDo compares our output with what heif-convert produces. Each row gives an encode command and a tolerance, here 11. Every AVIF case in it keeps the container's 'colr' box, so the fallback to the AV1 bitstream's colour signalling is never exercised. A decoder that ignores the sequence header, or picks a default matrix or full range, would still pass. I want a case that only decodes correctly when the bitstream's values are honoured.

I'll encode photo.png with avifenc using --cicp 1/13/6 and -r limited. That mix of BT.709 primaries, BT.601 matrix and limited range is deliberately unusual, so a wrong default stands out. Then a perl substitution renames 'colr' to 'xxxx', which libheif does not recognise and so skips. That leaves the sequence header as the only source. Chaining the steps with && inside the encode command fits the existing row format, so the harness needs no change. It still needs checking that the renaming leaves the file otherwise valid, and whether our decoder already reads the sequence header or needs that fallback added.